Several test files each carry their own identical copy of a small helper that sets an environment variable for the length of a test and restores it afterwards. The duplication should go, so that every test shares one definition. Then a fix or change in one place reaches all of them.

Right now this runtime-dir test file defines a local ScopedEnv class. Its constructor saves any existing value from std::getenv, then calls setenv. Its destructor either restores the old value or calls unsetenv. The local-channel test file has the same class byte for byte. I want one shared header for the test helper, scoped_env.h, with the class in a testing namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing tests that write ScopedEnv keep compiling unchanged. I'd rather keep the using line than rename every call site to a qualified name, because it keeps the change small.

The header must keep the behaviour exactly as it is: save the old value, set with overwrite, and unset when there was no prior value. The runtime-dir tests rely on that restore. I should check whether the std::optional and string includes are still needed here once the class is gone. The existing tests are what pin this down. No new test is needed beyond confirming that they still pass.